A text file writer opened on a file whose reads the system fails, such as /proc/self/mem, should not carry on as if the file were empty. Its constructor should raise EReadError to the caller, and the underlying file stream must be freed exactly once, with no leak and no double free.

The writer probably builds a file stream and hands it to a buffered output stream. That buffered stream reads its first window while it is being constructed. /proc/self/mem fails every read at address 0 with EIO. If a read that returns 0 is taken as the end of data, the writer would go on as though the file were empty. The lower layers now report such a read as EReadError carrying the system's text. So the exception is thrown from inside the buffered stream's constructor, which is the risky point for ownership. Its destructor never runs, so the owned file stream has to be released exactly once. Either the constructor releases it on failure, or ownership sits in a unique_ptr. I also need to check that the writer does not keep its own pointer to the stream and delete it a second time.

For the test, I create a symlink named mem.txt in the test folder that points at /proc/self/mem. Then I construct TTextFileWriter with code page 65001 and false, and expect EReadError. A double free or leak should show up as a crash or a sanitizer report.